The lifetime ruin probability has no test that checks its value. The existing solver tests pin ruin by horizon and wealth-below probabilities in the zero-return, zero-volatility case, but nothing checks the lifetime figure. That figure conditions on death before the horizon and feeds the lifetime column of the ruin table. I want a check, at several ruin levels, that both the fast solve and the reference solve give exactly what the scheme should give in that deterministic case. The result should also land close to the plain survival-function answer, so that a mistake in the conditioning or in the death-rate timing cannot slip through.

The solver tests already use a zero-return, zero-volatility state in which each implicit step moves the ruin indicator down a geometric number of grid nodes. That gives exact answers for the horizon and wealth-below cases. The lifetime kind adds a killing term. Each step multiplies the indicator by 1 − q·dt, where q is the death rate of a life that is certain to die before T. That rate is S·(Gompertz hazard + λ)/(S − S_T), built from the valuation's survival function. No current test touches it. The ruin table's lifetime column now asks for a lifetime_ruin request at every level, so a wrong denominator, a missing λ or a hazard taken at the wrong time level would reach users unnoticed.

I want an exact discrete answer, not just a loose comparison with the continuous one. The chance that the indicator has not yet covered d nodes after n steps is a negative-binomial sum, with p = 1/(1+c), q = c/(1+c) and c = dt/0.1. I evaluate it with lgamma so that the terms stay finite for hundreds of steps. The lifetime probability is then the sum over the first-arrival step n of the increment in arrival probability, times the product of the killing factors of steps 1 to n−1. I take q at the earlier time level, (n−1)·dt, because that is where I expect the scheme evaluates it. If it does not, a tolerance of 1e-9 will say so at once. The helper uses 500 steps, so dt = T/500, with T = 110 − current_age.

A comparison with the unsmeared answer alone would be too weak. Without the scheme's smearing, ruin comes at 20 − level years, and the probability is (S(t_ruin) − S_T)/(1 − S_T). The scheme's numerical diffusion moves the answer away from that, so only a loose tolerance of 0.02 fits. I keep the check anyway as a sanity test that the exact formula itself describes the right event. On its own it could not tell a correct conditioning from a slightly wrong one.

For levels I parameterise over 0, 10 and 15, which on the 0.1 grid from x0 = 20 are 200, 100 and 50 nodes away. These cover a barrier reached late, where q is large because S is near S_T, and barriers reached early. A PrintTo for the case struct keeps the failure names readable. Each case asserts lifetime_ruin_probability and reference_solve with the same request, so the batched path and the reference path are both pinned to the same number.

The linear decline state comes from the shared test helper with a wealth of 20. I should check that its ratio and rates really give zero return and volatility, so that the transport picture holds.